A level now loads fully behind the loading screen, but play never really begins. Buildings earn no rent, no vehicles or pedestrians move, and buying or earning shows no flying amounts on the map. When an action finishes, the level's rent, power, ecology and population are not worked out again. A level continued from a save should bring back its own pending rents and not start fresh ones. The player's first action on a ready level should start play: rent, traffic and these feedback effects. Without this the level cannot be played.

The game object reads a level in steps and tracks its phase with eGameState, which has READY and PLAYING among its states. Nothing yet owns the actions that drive play, such as rent production and vehicle and pedestrian traffic. I plan to give cGame a GameController as a member, so the controller is made and destroyed with the level. I declare it last on purpose: C++ destroys members in reverse order, so its actions are torn down before the level's views they reference. A separate singleton would outlive the level and hold stale unit pointers. I also add cGameGoals as a member, so the header now needs the controller and goals headers.

The entry point is runLevel. It does nothing unless the state is READY, which keeps a second "first action" from restarting rent or spawning duplicate traffic. When it runs, the state moves to PLAYING. If the level came from a save, a new flag records that, and fresh rent actions are skipped because the saved ones come back instead. Starting both would pay rent twice. Traffic can be turned off through the "game"/"traffic" constant. Its vehicle counts divide the window size by the cell offsets, so I skip traffic when either step is zero. onActionFinished recomputes the common rent, which refreshes the interface.

For feedback, startChangeResourcesEffect flies one text per non-zero item of a resource bundle. Costs get the bad colour. startFlyParamsEffect does the same for a building's eco, people and power, and zeros fly nothing. The unit view calls startRentAddedEffect when its flying rent lands, and a counter tracks those landings for the money counter's effect. levelUI simply returns the game view for now, so the actions' progress displays and texts have one place to live.

There are a few knock-on changes. The tUnitsPtrVector typedef moves into the units prerequisites, because unit save and load now need it without pulling in the game header. The local unitText helper becomes a cUnit method for the same reason. Tests should check these points. runLevel acts only once and only from READY. A continued level starts no new rent actions but still starts traffic. Zero cell offsets or the constant turned off start no traffic. Zero-valued resource items produce no text. Tearing down a level with live actions does not touch destroyed views.